Several launcher end-to-end tests check that nothing besides the application is left in the product folder, and each one copies the same few lines that filter out the fault library's "journal-commit" mark. Each test should state this check in a single line, so the filter lives in one place and cannot drift from one test to another.

The disk-fault tests in LauncherEndToEnd check the product folder the same way each time. They call ProductNames(), drop any "journal-commit" entry with an erase/remove pass, and compare what is left with CleanProduct. This happens in TheDiskGoingRightAfterARenameLeavesAWholeBuild, in ASwapThatCannotBeMadeLastingTellsWhatRuns, and in EveryTextOfAFailedSwapSaysWhatRuns in another file. Two of these also repeat a comment explaining that the mark belongs to the fault library. The name "journal-commit" comes from DiskFaults.h, so if it changes there, every copy has to change with it.

I'll add a const member next to ProductNames on the fixture and give it a comment pointing to DiskFaults.h. It will return the names with the mark filtered out. The fixture's source file then needs <algorithm> for std::remove. Each test will call it inside EXPECT_EQ, and the comments will shrink to "Nothing is left beside the application." I am choosing a fixture method over a free helper in each file because the tests already share this fixture, and ProductNames is there too. The filter drops every "journal-commit" entry and keeps the order of everything else, as the inline code does now. So the assertions stay exactly as strict.